Opening a recording part or dump for reading hangs if the named path is a named pipe, which an archive of recordings can contain under such a name. The open should fail cleanly for anything that is not a regular file, as it already does for folders.

Right now `openForReading` rejects only directories, using `std::filesystem::is_directory`, before calling `fopen` in "rb" mode. A FIFO gets past that check. `fopen` on a FIFO blocks until some writer opens the other end, and when the name comes from an unpacked archive no writer ever will. The reader hangs while holding `table.lock`, which probably stalls every other stream operation too. Device nodes and sockets are just as wrong to read as a part.

Rather than adding FIFOs to a deny list, I'll invert the test and accept only `is_regular_file`. That call follows symlinks, so a link to a real file still opens and a dangling link is rejected. On an error the `error_code` overload returns false, so a missing path now returns 2 before `fopen` is tried, the same code as before. The comment needs rewording to say this. Tests should check that a FIFO and a directory both return 2 quickly, and that a regular file and a symlink to one both open.